Enumerating a directory through the find-by-pattern path is slower than it needs to be. For every entry, the code builds a fresh UTF-16 string just to test it against the pattern, even though the stores' own names are plain ASCII. Large folders are walked often, so these small allocations add up. I want matching and copying of ASCII names to avoid that per-entry allocation. Results must not change: the same names match, case is still ignored, and names with non-ASCII characters are still found and reported correctly.

Right now ForEachFoundName handles every entry ForEachEntry hands it the same way. It converts the name with ToUtf16 into a new std::u16string, calls WildcardMatch on that string, and on a match uses CopyName to put it into the WCHAR buffer of MAX_PATH before calling visit. WildcardMatch takes const std::u16string& for both arguments, so a caller has to own a u16string even when it already has the characters somewhere else. That signature is the real reason for the allocation.

I'll change WildcardMatch to take std::u16string_view for the pattern and the name, and use npos from the view type. The "*.*" shortcut and the index-based loop work the same on views. Inside the callback I'll copy ASCII bytes straight into buffer while they are nonzero and below 0x80, stopping at MAX_PATH - 1. If that reaches the terminating zero, the name was pure ASCII and fits, so I terminate buffer and match against a view over it. Otherwise I fall back to the old path through ToUtf16 and CopyName. I considered a general UTF-8 decoder writing into buffer, but the fallback keeps non-ASCII and long names on the existing, tested conversion. Only the common case needs to be fast.

There are edge cases to check. A non-ASCII byte anywhere sends the whole name to the slow path, even though some leading bytes were already written to buffer. That is fine because CopyName overwrites them. An ASCII name of MAX_PATH characters or more stops the loop before the zero, so it also takes the slow path, and whatever CopyName does with overlong names still applies. An empty name gives length 0 and an empty, terminated buffer. The visited count and the early stop when visit returns false don't change.

Separately, FindObject has to declare its HandleKind::kFind kind and pass it to the HandleObject constructor. The handle base probably requires a kind now, so I still need to look at that. Tests should cover ASCII names matched case-insensitively with '*' and '?', "*.*" against names with and without a dot, a name with non-ASCII characters still matching and coming out intact, a very long ASCII name, and visiting stopping when visit returns false.